When the demo is installed and run under another name, such as vort7131, its error and help messages still call it "demo" or "demo_fs". That confuses users of the installed program. Messages should use the name the program was actually started under, with the folder stripped off. When no usable name is available, they should fall back to the built-in name.

Right now options_take gets a fixed program string from main, "demo" or "demo_fs", and passes it on to the usage and error text. It never looks at argv[0]. So an install at /usr/bin/vort7131 still reports "demo: unknown argument". The fix is to work out the name from argv[0] at the top of options_take: take what follows the last '/', or the whole string if there is no slash. I fall back to the given program when argc is 0, when argv0 is null, or when the name comes out empty, for example an empty string or "/usr/bin/". I keep the program parameter and use it only as the fallback. That way the callers stay as they are, and the header comment has to say so.

I put the name logic in its own exposed function so the tests can check each case directly, and don't have to go through a death test for every one. The tests should check these. An installed path with a bad flag exits with code 2, and its stderr starts with "vort7131: unknown argument". A bare name, "vort7131-fs", comes back unchanged. A relative build path becomes its basename. Empty, trailing-slash and null inputs all yield "demo".